The simulated CAN battery pack does not yet match the real pack's service behaviour, so tests of the service tool run against it can pass when the tool is wrong. Today the internal EEPROM erase (0x4102) takes only data 00, but the pack also takes 01. The deep-sleep (0x4206) and shipping-mode (0x4209) commands need to be accepted only with their exact data and index. The 0x300 keep-alive messages need to be recorded with their times, and malformed ones counted, without the pack ever answering them.

Today the erase test expects 0x4102 to refuse data 01 and to take 00, which leaves one internal erase counted. That is narrower than the pack it models: the internal erase takes both 00 and 01. So I am rewriting the expectation. Data 02 is refused, and 00 and 01 are both accepted. That makes `internalEepromErases` end at 2. The write handling for 0x4102 in the pack has to widen to match. The header comment still describes 0x4102 with data 00, so I need to look at it and probably widen it too. The 0x4101 and 0x4103 cases keep their own single data bytes, because the widening is specific to 0x4102.

The service commands need the same strictness as the erases. I am pinning that down with its own test. 0x4206 at index 0 is refused when the last of its eight bytes is 00, and taken only when all eight are FF. The same eight FF at index 1 is refused. 0x4209 is refused with 02 and taken with 01. Afterwards the state has to show exactly one deep sleep and `shippingMode` set. The state comment says the pack still answers after a deep sleep because the bus keeps it awake. That is why the test can go on writing 0x4209 after the sleep and still expect one answer per write. Each write should produce exactly one frame, the header with its status in byte 7. That confirms no data frame follows a write.

Keep-alives are new traffic for the pack. 0x300 is a broadcast from the tool, and the pack must stay silent on it. The receive path already sets `awake_` before looking at the id. So I handle 0x300 right after the ext/flag check and return early, before the request logic can take it for anything else. Each message is stamped with `nowMs_`, the time of the last tick, not with any clock of its own. That keeps the timestamps deterministic in tests.

A message counts as malformed when its length is not 8 or its bytes differ from 01 5A 00 5A 00 00 00 00. I considered checking only the compared bytes. But a short frame may still carry the right first bytes in its buffer, so the length check has to come first.

The keep-alive test builds the pack with a default state and a second argument of 0. That is probably meant to keep its own broadcasts out of `out`, so the test can assert that nothing at all was put on the bus. It ticks to 100 and sends a good keep-alive, then ticks to 200 and sends another good one. Then it sends a copy truncated to length 2. The expected times are 100, 200 and 200, with exactly one malformed. The output stays empty throughout, because any reply to 0x300 would be a bug in the simulation.